On Linux the program does not notice a system tray appearing or disappearing until it happens to check again, so the tray icon can be missing or stale after the panel restarts. It should react promptly when the desktop reports that a tray may have changed, and rely on those reports alone where they cover every kind of tray.

Right now LinuxProgram holds the main window, the program core and a SessionEnd object. Session end and aboutToQuit are wired to the core in the constructor, but nothing connects desktop notifications about the tray to the main window's tray host watcher, qt::TrayHostWatch. So the watcher only learns of a tray coming or going through its own checks. I add a TrayHostEvents member beside sessionEnd_ and a private followTrayHost() that the constructor calls last. It connects the mayHaveChanged signal to TrayHostWatch::poll with a queued connection, so the poll runs from the event loop and never inside the signal emission.

I call followEvents() on the watcher only when followsEveryTray() is true. If the desktop cannot report every kind of tray this display can have, the watcher has to keep finding changes on its own, and the events only speed things up. TrayHostEvents and the mainWindow_.trayHost() accessor are probably new in other files and still need a look. A test should pin down that mayHaveChanged leads to a poll, and that followEvents is called only when every tray is covered.